A puzzle scene's menu only takes clicks inside the scene frame, to the right of the HUD panel's strip. Some scenes place pieces out over that strip at the left of the screen, and clicks on them are lost today. A scene description should be able to say that its menu takes input across the whole screen. Scenes that don't ask for this must keep today's bounds, so that clicks meant for the HUD panel are not taken by the scene. This matters for any scene whose layout reaches under the panel.

Today the scene menu of a puzzle scene probably clips its input to the scene frame. With a panel and HUD mode set, that frame starts to the right of the HUD strip, so a centred hotspot at x -0.6 with size 0.1 falls outside it and a click there posts nothing. That is right for most scenes, since the strip belongs to the panel. But a scene that deliberately lays pieces under the strip has no way to say so.

I want a per-scene choice in the scene description: a boolean that defaults to off, so every existing description keeps the bounded behaviour without being edited. A per-row flag would be finer, but input bounds belong to the menu as a whole, not to single components. Changing the default would let scenes swallow clicks meant for the HUD. Where the scene cartridge sets up its menu's input area, it has to read the flag and use the full screen instead of the frame. I still need to check how that area is computed now and whether panel and HUD mode affect it elsewhere.

The test should build two descriptions that match in everything (same chapter, game, menu, stage, panel 1, HUD mode 1, same single left-hand hotspot row) and differ only in the flag. Clicking the piece must post its click event zero times in the bounded case and exactly once with whole-screen input. Running both cases in one test with a scoped trace, clearing recorded events before each click, keeps the count clean between cases.